Start-up is slower than it should be. Forms built when the program starts fetch the style's standard pictures (OK, Cancel, Ignore, navigator arrows, folders) right away, even when they are never shown. Each such picture should be loaded only when a window first draws it, and only once for the whole program.

In TForm2's constructor the "Aceptar" BitBtn1 gets its icon from style()->standardIcon(QStyle::SP_DialogOkButton). TForm3 does the same, and so do BitBtn::setKind, DBNavigator and DirectoryListBox::fill. The style reads its files at that moment, so every form created at start-up pays for the load even if it never appears. Keeping the call and caching per form would not help, because the first read still happens eagerly. I am adding vui::standardIcon in picture_controls. It returns a QIcon backed by an icon engine that asks QApplication::style() only on the first paint, pixmap, size, name or null query. It keeps the result in a shared hash that is cleared when qApp is destroyed. Here the change is one call plus the include.

Every other caller moves to the same helper. In fill, the scroll to the current row also becomes conditional on isVisible(), so an unshown list does not lay out every row. A test should check that building TForm2 does not reach the style's standardIcon. It should also check that the OK icon still draws, is non-null and gives correct sizes at the screen's scale, and that it survives a new QApplication.